Quitting the info pane or the bar pane can hang while a background poll is still waiting on an orchestrator that doesn't answer. The same happens while the resume page's conversation scan is still running. The pane should end as soon as the user quits, instead of waiting out the client's request time-out, which is five seconds by default.

Today Client::GetStatus and GetPanes call request, which builds an HttpRequest with the socket path, m_timeout and a body limit, and then blocks until a reply comes or the time-out expires. The panes run these calls in PaneCmd::FromTask closures. The program joins its tasks when it goes out of scope, so quitting waits for any request that is still in flight. The session scan blocks the same way. The cleanest fix is to let the caller pass a std::stop_token through request into the HttpRequest's stop field, so that a stop request aborts the transfer at once. Shortening the time-out would only trade responsiveness against slow but healthy orchestrators. The token defaults to empty, so existing callers such as PostFKey keep working unchanged.

The callers in InfoModel::poll, InfoModel::loadSessions and BarModel::poll need to move to FromStoppableTask and forward the token. SessionScan and ScanClaudeSessions also take it and give up early with an empty list. A test should use a hung fake control socket with a 90s client time-out and a scan that loops until stop is requested. It should send ctrl+c after both the status request and the scan have started, then assert that the program ends well within the time-out.